Report items in the shipped check templates can only be shown under a single condition, but several items need to appear only when more than one condition is true at once, for example a signature field that depends on two row values. Conditions joined with "&" should all have to hold for the item to print, so the shipped templates render correctly.

Today paintBand skips an item unless holds(item.when, row) is true, and holds evaluates one condition against the row. A when string such as "A & B" is therefore handed to holds as a single expression, which cannot mean what the template author intends. Rather than teaching holds a full expression grammar, I'll add a small wrapper, holdsAll. It splits on '&', trims each part and requires std::all_of over holds, so single conditions keep working exactly as before. That needs <algorithm> and a forward declaration of holds, because the wrapper sits above its definition. An empty when string yields one empty part, so it behaves as holds("") did, which I should confirm still means "always".

For tests, I'd render the shipped templates to PDF with a realistic draft row, varying SigReq and DataSect. Then I check through pdftotext which texts appear and which are suppressed, so combined conditions are pinned down per template.